The Paul coefficient table t_lmnLMN has two problems. It cannot be shared between threads: two threads that grow it or fill entries at the same time race on the nested vectors and on the built flags. The process-wide instance can also be created twice if several threads ask for it at once. The table also keeps entries computed at whatever default precision was in force when they were filled, so raising the precision later still hands back low-precision values. The table should work from several threads at once, and its entries should always match the current default precision.

Today the table does no locking. resize grows the nested vectors and sets built_ and builtOrder_. get calls resize and then fills an unset Cache entry, probably reaching back into itself through t() for the recursion. instance() checks instance_ against nullptr and creates the table with no lock. Two threads asking for coefficients can each resize while the other reads, or both can compute the same entry. Precision is never recorded. An entry filled at 64 bits stays at 64 bits after mpf_set_default_prec(256).

I could guard each entry separately, but the vectors themselves are reallocated when the table grows, so nothing finer than a whole-table lock is sound without a redesign. I'm taking one mutex per table, locked in resize, get, memoryBytes, isBuilt and builtOrder. It has to be a recursive_mutex because get calls resize under the lock and reaches itself again through t(). instance() gets its own static mutex, so only one thread creates the shared table.

For precision, I store the default precision in the constructor. A helper, called at the start of resize under the lock, compares it with mpf_get_default_prec(). On a mismatch it clears t_, resets built_ and builtOrder_, and records the new value. Since get always goes through resize, a precision change empties the table before any entry is read. memoryBytes should read each entry's precision in bits through mpf_get_prec rather than poking _mp_prec.

Tests should pin two things. First, a table read at 64 bits, then at 256, then at 64 again gives a 256-bit value close to an integer, reports builtOrder 6, and gives back the original 64-bit value. Second, several threads filling one table in different orders must get exactly what a single-threaded table gives.